When the daemon exits while a busy object's namespace is waiting on its delayed destroy, the detached thread doing that destroy can still be sleeping through its delay, or held back by a test, as the process starts tearing down. If it then wakes and frees the namespace, it uses tables such as the object index and the set of live ids after their destructors have started, which can crash or corrupt the process at exit. Process exit should first finish off any pending delayed destroy, and this needs a test covering both cases.

Today DelayedDestroy sleeps in a loop on sleep() until the delay from BmObjNsDestroyDelay() has passed. It then calls BmObjNsDestroyGate() and FinishDestroy(), with nothing that knows the process is exiting. Because the thread is detached, exit() runs static destructors while the thread may still be sleeping or waiting at the gate. Once it moves on, it reaches tables that are already being torn down.

My plan is to register an exit handler with atexit at the first delayed destroy. A handler registered after those tables were built runs before their destructors. It sets an exiting flag under a mutex, notifies a condition variable, releases any test hold, and waits for the thread count to reach zero, giving up after a limit and logging an error if it does. The delay becomes a timed wait on that condition variable, so it can end early. A destroy that is still waiting gets dropped, since exit frees everything anyway. If exiting is set after the gate, it also skips FinishDestroy, and a destroy that is already running is waited for. The shared state is allocated and never destroyed, because the threads still touch it during exit. Registering at the first destroy means processes that never delay a destroy pay nothing. The thread count has to be raised where each thread starts and lowered in ThreadEnded.

The test is a death test run with the threadsafe style under a scratch temp dir. It covers two cases: a 60-second delay, and a zero delay with the destroy held. In each case the child registers its own atexit reporter before the destroy that registers the fabric's exit handler, so it runs after that handler. It creates a busy object, destroys the namespace, checks that the namespace is still listed, and calls exit(0). The reporter checks that BmObjNsDestroysDoneForTest() has risen above the count recorded before the destroy, then prints DESTROY-ENDED and _exits with code 0, or exits with 1 otherwise.